The encoders take a description of the image to write: its width, height, row form and palette. That description is named as a "spec", and so are the shared member, the shared check and the factory parameters. The name suggests the caller's raw request, but what the encoders act on is the settled plan they write from. The JPEG encoder, like the PNG and GIF encoders and the shared encoder base, should use the new name for this description consistently. Output must not change at all: same bytes, same grey or colour choice, same size limits and errors.

Today the JPEG encoder gets an EncodeSpec and an EncodeOptions. EncoderBase stores them as spec_ and options_. settingsFor marks the output as grey when the form is Grey8 or Bw1, and copies quality and progressive from the options. start() sizes line_ to one byte per pixel for grey or three for colour, then calls guardedStart with the width and height. takeRow turns each row into grey with rowToGrey, or into RGB with rowToRgb (which goes through the palette), before writing the line. makeJpegEncoder first runs checkEncodeSpec against kMaxJpegSide, then builds the encoder and starts it.

Nothing here is broken in behaviour. The need is naming. Because the same object is called a spec everywhere, readers probably take it for the unvalidated request. In fact it is what the shared check has approved and what every codec writes from. I am renaming the type to EncodePlan, the base member to plan_, and the shared check to checkEncodePlan, so the name says what the object is.

I am doing a straight rename rather than adding a type alias that keeps EncodeSpec alive next to the new name. The PNG and GIF encoders and the shared header all change together, so a transition period buys nothing. Two names for one thing would bring back the confusion I want to remove. I am also keeping the parameter name and the member name matched to the type, so that spec_ and plan no longer sit side by side in the same function.

What else has to move with this file:
- The EncoderBase member and constructor.
- The declaration of checkEncodePlan in the shared header, with its comment, and probably its definition next to it.
- The three factory declarations for PNG, JPEG and GIF.
- The PNG encoder's describe and start/complete paths.
- The GIF encoder's tableFor, writeScreen, putLine and takeRow.

I still need to check where the type itself is defined and where the factories are called, since the dispatch code passes the object in. Anything that builds one by name will need updating, including tests.

The edge cases are about keeping behaviour identical. Bw1 must still go through the grey path. Indexed8 must still expand through the palette. The line buffer size must still follow grey_. The factory must still return nullptr when the size check fails or start() fails. The existing encode tests should pass without changes beyond the type name. I would pin these down:
- Grey8 and Bw1 produce a single-component JPEG.
- Rgb24 and Indexed8 produce three components.
- A side above kMaxJpegSide yields nullptr with an error set.
- Encoding the same input gives the same bytes as before.